Several robustness tests are named only for the situation they set up, such as "EveryPrefixOfAValidFile" or "AFileCutShortAfterItWasSized", and not for what they expect. A failing name in the test report should say which promise broke, so each name needs to state the expected outcome.

The three tests in this robustness file each describe an input and leave the expectation unsaid. EveryPrefixOfAValidFile walks every length from zero up to the whole file. EverySingleByteChange alters each offset of the original. AFileCutShortAfterItWasSized keeps lap.size(), one byte less, and zero bytes. The comment above the last one already states the promise: the read reports the short buffer instead of reporting on bytes that never came. The names should carry that too. I am renaming the first two to end in "EndsInOrder" and the third to end in "FailsToLoad". For the prefixes I am also swapping "AValidFile" for "ALap", which reads better once the outcome follows it.

The test bodies stay as they are, so only the test identifiers change. The other test files are being renamed in the same style, for example AFullDiskFailsWithStatus2, so these should read alike. Before finishing I should check whether any test filter, script or CI configuration selects these tests by their old names and update it to match.